Opening a group whose comment list is very long currently fails: the comments are read whole, and a reply over the size caps is rejected as too large. Users then see no comments at all. The screen should instead show the first comments that fit and know that the list was cut short, so it can say so. Only a reply too large even after that should still fail.

Today getCartoonCommentList sets call.wholeLists, so the reply's "result" list is read whole. A list too long for the caps fails as a transport BodyTooLarge, and success is never called. The build lambda takes only the reply and returns a plain vector of CartoonCommentList, so even if the frame could trim the reply, this caller would have no way to learn that it had. The frame now offers Call::fitListsToValues. With it, a reply over the values cap keeps the first elements of each list, and the build can accept a ReplyShape carrying listsCutTo. request picks the two-argument form when the build is invocable with it. The show_article caller takes the same route for a post's comments, so I follow that pattern rather than inventing a separate paging path.

I set fitListsToValues and switch the success type to a CartoonComments struct that holds the comments plus a cut flag. That is a signature change, so the header and every caller of getCartoonCommentList need updating, and the screens should display the cut state. cut is true only when listsCutTo is nonzero, "result" is an array, and its size is at least listsCutTo. A non-array result or an uncut reply reads as not cut. forEachDictionary still caps rows at kMaxWholeListRows. Tests should cover an uncut reply (cut false, all comments), an oversized reply (first comments only, cut true), and one too large even when trimmed, which still fails as BodyTooLarge.